Commands the program sends to the conference on its own leave no record of why they were sent. The one-shot station list refresh in StationTracking's Timer7 sends a request, and nothing ties it to that timer. Moderators reviewing a moderation log need each automatic command tagged with its cause.

Right now Timer7_Timer sets nListWait to the station list, puts the loading caption on Frame5, and sends channel::users() through m_form.Send inside skipOnError. Then it disables itself, so a failed send is not retried. Form6::Send is going to hand every sent line to ctx.log, which records dot-commands against whatever cause is in force at that moment. This timer sets no cause, so its users request would be logged without a reason. Other call sites, such as the talk-time monitor and conference log-ons, each open a ModerationLog::Cause just before they send, and I will do the same here.

The Cause should sit in scope before the skipOnError send and describe this as a "station list refresh". It needs no station. ctx.log may be null, and Form6::Send already checks for that, but the Cause constructor probably has to accept a null log too; I still need to check that. A test should fire Timer7 with a log attached and confirm that the users command appears with this cause. It should also confirm the timer still ends up disabled.